The main window has no way to refresh from the menu or the keyboard. Users have to click the panel's Refresh button. I want a View menu with a Refresh item bound to F5 that does exactly what the button does. The Help menu's commands also need to be registered so they work.

Right now RegisterMenuCallbacks registers the File-menu handlers such as MMnu_FileLoadCallback and MMnu_FileSaveCallback. No menu handler reaches the main panel's refresh. The menu-bar definition is gaining a View menu whose Refresh item names the callback "MMnu_RefreshCallback" with shortcut F5, plus a Help menu. Every callback name a menu item uses has to be registered, so both need handlers here. For Refresh, I'd rather not copy the refresh logic into a menu callback. The handler just calls Mpnl_RefreshButtonCallback with MAIN_REFRESH and EVENT_COMMIT, passing the panel it receives. That way the button and the menu can't drift apart.

The help handlers probably live in their own module. So I include app/Help.h and call RegisterHelpCallbacks from RegisterMenuCallbacks instead of registering each help callback here. The header needs a declaration for the new refresh handler. A test should check two things: choosing View > Refresh or pressing F5 triggers the same refresh as the button, and every callback name in the menu bar resolves after registration.